The mailbox's shared state declares its fields GUARDED_BY its mutex, and refuse() and close() are marked EXCLUDES, but the mutex is a plain std::mutex taken with std::lock_guard. Clang's thread-safety analysis therefore probably checks nothing here: a field touched without the lock compiles silently. The channel, event and wakeup primitives are moving to the project's annotated mutex at the same time, and the mailbox should match them. Every access to held, waiting and refused should be checked at compile time, including the callbacks handed to the shared async-wait helper.

Right now MailboxState holds a std::mutex next to held, waiting and refused, which are all marked GUARDED_BY(mutex). refuse() and close() are declared EXCLUDES(state.mutex). MailboxSender::send, is_disconnected and debug, and MailboxReceiver::take, held, waiting and debug each lock with std::lock_guard. With the standard library's mutex those annotations very likely do nothing, because the type is probably not declared as a capability. The analysis then has no acquire or release to track, and a missing lock would compile cleanly.

The fix is to make the mutex a type the analysis understands. The sibling primitives (channel, event, wakeup) are moving to zz::base::Mutex with zz::base::MutexLock in the same effort, so I include src/base/mutex.hpp and use those here too. Writing capability annotations into this file, or wrapping std::mutex locally, would give each primitive its own idiom. One shared annotated type keeps the runtime consistent, and the annotations that already sit on the fields start doing real work.

Once the analysis is live, the hard cases are the three lambdas that async_wait_in receives from the receiver's wait path. The first tries to take a held message or to finish early. The second registers the waiter in waiting with insert_or_assign. The third erases the waiter if it is still the same raw pointer. Each touches guarded fields through the State& parameter. async_wait_in probably calls them with the mutex held, since the old code relied on that, but the analysis cannot see across that boundary, so the lambda bodies would warn. I could annotate each lambda REQUIRES(s.mutex), as Event does for its condition-variable predicates. But these are generic lambdas invoked deep inside a template helper, and the requirement would then have to be proven at the call site inside the helper. Calling s.mutex.assert_held() at the top of each body is simpler: it tells the analysis the lock is held from that point on. I make that call in each of the three, matching what the other primitives do with their callbacks. The one-line waiter-registration lambda needs a real body to hold that call.

Some behaviour has to stay exactly as it is. refuse() still returns early when closed is set, under the lock. close() still sets closed, clears refused, and moves the waiters out before waking them outside the lock. send() still returns false when receivers is zero, checked under the lock. debug() still reads the atomic counters with load(). Whether assert_held does anything at runtime in debug builds depends on how the base mutex implements it, and that needs a look. If it does check, any caller of these lambdas that does not hold the mutex would now fail loudly instead of racing quietly, which is what I want.

Beyond this file, I need to check that async_wait_in works with the new mutex type. It probably locks the state's mutex itself, so it must accept zz::base::Mutex or use MutexLock, and that change belongs with the sibling files. Code that reaches into MailboxState::mutex directly also needs to be found and updated.

For tests, the existing mailbox behaviour should pass unchanged. That covers a send before the wait is held and later taken, a send with a waiter hands the value over directly, refuse wakes the waiter for that key, close wakes every waiter and refuses later keys, and a timed-out or cancelled wait removes its own entry only if it is still the registered one. The main guard is building with Clang's -Wthread-safety turned on and treated as an error. A deliberately unlocked read of held should then fail to compile, which shows the annotations are finally being checked.